Many test files read back printed PDFs by running pdftotext in layout mode. Each one writes its own copy of the same call, and several also copy the same loop that keeps the non-blank lines with their blanks simplified. These copies differ only in small ways, so a change to how PDFs are read has to be made in many places, and it is easy to miss one. I want a single shared way in the test support library to get a PDF's layout text and its cleaned-up lines, used by every test that reads a PDF.

Right now the printer test file has a file-local helper, pdfText, that calls runProgram with "pdftotext", "-layout", the path and "-" so the text goes to standard output. Several other test fixtures do the same thing. Some wrap it in a static pdfText that first converts a Windows path with platform::hostPath. Others put the runProgram call inline, and a few follow it with simplified(). Two of them, the Unico2 fixture and the inventory printout test, also build a QStringList by splitting on newlines, dropping lines whose trimmed form is empty, and simplifying each remaining line.

Nothing in these tests is broken. The issue is duplication. If I ever need a different pdftotext option, a different encoding, or different error handling, I would have to edit many files. The line filtering is written twice, with small differences: one splits on QLatin1Char('\n'), the other on u'\n'.

The shared test header already declares runProgram and says the command-line readers check real files. So that is the obvious place for two helpers. pdfLayoutText(pdf) takes a host path and returns what `pdftotext -layout` produces. pdfLayoutLines(pdf) returns the lines that contain more than blanks, each simplified. I keep the host path as the argument instead of a Windows path, because the call sites differ. Some already hold a host path from hostPath, and others convert with platform::hostPath. Each fixture can keep doing that conversion itself. I am also not folding simplified() into the text helper. The printer test splits pdfLayoutText on '\n' with SkipEmptyParts and compares trimmed lines, and the accented-letters test searches the raw text, so the unsimplified text still has to be available.

In the printer test file I remove the local pdfText and add a using declaration for brex::test::pdfLayoutText, next to the existing ones for ean13Text, runProgram and so on. Then I rename the call sites. The pdfPages helper remains in the file. runProgram is probably still needed there for other tools, such as zbarimg or pdfinfo, so I leave its using declaration alone. I will check that before finishing.

In the other fixtures, pdfText and pdfLines become one-line forwards to the new helpers. The inline calls in the variation list, offer sheet, reader window and inventory tests go through pdfLayoutText or pdfLayoutLines. The inline calls that added simplified() keep doing so at the call site, so their behaviour stays the same.

One edge case: pdfLayoutLines has to match the old loop exactly. That means splitting on '\n', skipping a line when its trimmed form is empty, and appending the simplified form otherwise. Otherwise assertions like the exact "Totale Imponibile = 7,50 …" line or the inventory heading would change meaning. The existing tests are the check here. Every PDF read-back test should pass unchanged, because the assertions themselves stay the same. No new test is needed beyond confirming that the shared helpers reproduce the old output.